Two places open a file and read its first two bytes to look for a UTF-16 byte-order mark. Each has its own identical copy of the looping read that tolerates pipes delivering bytes one at a time. That logic should live in one shared place so both callers read the mark the same way.

Today `find_line` here and `sift_file` in another file each call a private `read_mark`. It loops over `os::read` until two bytes are held. It returns -1 on a read error and otherwise the count held when the data ends. The two copies are word for word the same apart from comment wrapping. A fix to one could easily miss the other. The reader module already takes "first bytes" in front of the file through `open_reader`, so that is the natural home for a helper that reads them. I'll add `reader::read_first_bytes`, taking a `std::span<char>` rather than a fixed two, and delete both local copies.

The behaviour has to match exactly. A negative read returns -1. A zero read ends with the partial count. Otherwise it returns the full span size. The callers still compare `got` against 2 and check for FF FE. A test should cover a pipe feeding one byte at a time, an empty or one-byte input, and a read error.